Every evaluation run parses the asset's compiled YAML again, although the controller input builder has already read that same YAML when building the asset entries. With many assets evaluating on short intervals, this repeated parsing is wasted work. Each asset should be parsed once and the result reused for every evaluation. Behaviour should stay the same when no parsed asset is available.

Today `evaluate` always calls `compile::read_compiled_asset(input.yaml)` and returns `EvaluateError::parse_compiled_asset` if that fails. The controller input builder also reads each asset to fill in its interval, auto_sync and on_drift fields, and then throws the parsed asset away. I want that parsed asset kept as a shared, immutable `CompiledAsset`. It should go in a per-name map on the controller input and be handed to each evaluate task through a `compiled` field on `EvaluateTaskInput`. A `shared_ptr<const>` lets concurrent evaluations share it without copying.

In `evaluate`, I take `input.compiled` when it is set. Otherwise I fall back to reading the YAML, so the same parse-error path still applies. Inputs that carry no parsed asset keep working, such as tests that build their own input. The controller fills in missing entries whose YAML parses at start and copies the pointer into each evaluate input whose asset has one. Tests should check that an evaluation with a pre-parsed asset gives the same result as one without. They should also check that bad YAML with no pre-parsed asset still returns the parse error.